Two report tests still drive the command-line program as a separate process against the ECU simulator. The duration test records a real 20-second capture, so it takes more than 20 seconds of wall time and can only check that the figure falls somewhere between 20 and 21. The two-write refusal test also runs through the simulator. Both tests should run in-process against an ECU held in memory, on a session clock the test controls. The duration check should then be exact, and the refusal test should show that nothing gets painted before the report is refused.

Today `TheDurationIsTheTimeTheCaptureRecorded` starts a `cEcuSimulator` on version 0x30. It runs `zvbasic-cli capture` into `drive20.dat` for `--seconds 20` through `RunCli`, with SIGINT and a 60000 ms limit, and then reports on that file. All it can assert is `seconds >= 20.0` and `< 21.0`, because real time decides how many records arrive. `TheTwoWriteJobIsRefusedWithoutBeforeAndTrueWithIt` starts an `Instant` simulator and passes `--port` to each run. Its final report takes "now" by reading the ECU over that port.

The cost of the first test is the real clock, and its looseness comes from the same source. The backup tests are to run their commands in this process on a `linktest::cMemoryEcu` through `clitest::cMemoryCli`, which offers `Run`, `Offline`, `Later` and a `Pdf` hook. I want these two report tests to use the same line. Another option is to keep the subprocess and shorten `--seconds`. That would still leave the result depending on timing and would not make it exact, so I prefer to own the clock.

For the capture, I run `capture - --seconds 20` so the output comes back as text. In the output callback, every data record moves the session on by 340 ms through `line.Later`. That is the polling cycle of version 48 at the line's speed. A data record is a line that starts with a quote and does not contain "TPS", which rules out the header. The advancing stops once `records * 340` would pass 20340. Records of a cycle already in hand may still follow after time is up, and they must not push the clock further. I write the captured text to `drive20.dat` and keep the report itself on the real executable, since it needs no ECU. The expectation becomes exactly 20.1: 59 cycles of 0.34 s, kept to a tenth. The comparison of the paper against the JSON duration stays as it is.

For the two-write test, the writes and the two refused reports go through `line.Run`. Proving that the refusal comes "before anything is painted" needs more than the missing file. I set `line.Pdf` to a painter that fails with the error "painted". Exit 6 then shows that painting was never reached, and the `fs::exists(Pdf)` check can move down after the candidate checks.

The final, accepted report is the awkward part. It used to read the ECU for "now", but I want the paper produced by the program itself, so it runs as `RunCli(Exe, ...)` with `--before start --after now`. "Now" is whatever the last write's read-back stored as the newest backup. I fetch it offline with `backups --latest` and strip the trailing newline with `pop_back`, after asserting that the output is not empty. The test should still pin `"changed":2,` and the two starred rows for the minimum (50 to 60) and the maximum (150 to 160) in the PDF text.

Along with this, the file needs the in-memory CLI header. The fixture's setup probably still has to provide `Exe` for the offline report runs, and that needs a look. The backup test file moves to the same in-memory line, and its `Run` and `Cli` wrappers replace the `--port` insertion.